Each startup probe program defines its own identical event filter that reports when the window first paints and then exits. The copies can drift apart and measure startup differently. The probes should share one implementation of this first-paint reporting, so every probe measures the same moment.

Right now this probe, and at least one other probe, each carries a private FirstPaint class in an anonymous namespace. It watches for QEvent::Paint and queues a call to reportShownAndExit, so the report runs after the paint event has been handled. The copies are the same line for line. The shared probe header already holds reportShownAndExit, so the watcher belongs next to it as ReportOnFirstPaint. Each probe then keeps only the lines that create it and install it on its main window. I am not turning it into a function that installs the filter itself, because the probes create the watcher on the stack before show(). Keeping that pattern changes the least.

The behaviour has to stay the same. The filter returns false so painting goes on normally. The queued connection makes the report happen after the first paint finishes, not during it. If paint arrives again before the queued call runs, several calls may be queued, but the first one exits the program. With the class gone from this file, the QEvent and QMetaObject includes can go, and the shared header takes them on along with QObject. Any other probes that have their own copy probably need the same edit. A check should confirm that each probe still prints its report once and exits after the first paint.